The USB printer component cannot be driven the way the serial component now is. The worker is moving reply assembly off the UI thread onto the links' reader threads, and it needs to be told when everything it sent has left. The USB component should receive reads straight on its reader thread and report when its send queue has drained, with a time limit, just as the serial component does.

Today the USB component offers only SendQueueEmpty, a flag the caller has to poll. Its received bytes reach the worker only through OnReceiveData, which runs on the creating thread. The serial component is gaining two things: a way to hand bytes to a receiver directly on the reader thread, and a bounded wait until all sent data has been handed to the driver. SerialLink already uses both. A USB link will probably need the same pair, so I am giving TUSBComm matching declarations with the same comments and signatures, which lets the two links be written alike. I am not adding a polling loop on SendQueueEmpty in the link, because waiting inside the component, under deviceMutex_, keeps closing and sending blocked while it waits.

In the implementation, WaitUntilSent returns true when no session is open, and otherwise defers to the session's waitUntilSent. SetDirectReceiver swaps the function under gate_->directMutex, which is the same lock the notifier holds while it calls the receiver. Once the setter returns, the old receiver is therefore not running, and calling the setter from inside the receiver would deadlock. I still need to check that the USB reader path tries the direct receiver before it queues OnReceiveData. Tests should check three things: that bytes go only to the direct receiver while one is set, that clearing it brings back OnReceiveData, and that the wait returns true on a closed port and false once the limit passes.